Converting a very large image to PNG runs the encoder on a single core, even when other cores sit idle because fewer conversions are running than the machine could handle. Big files are slow to finish. The command-line tool should also be able to write each PNG in its smallest form that keeps every pixel exactly the same, so users get smaller output with no visible difference.

Today Convert reads the compress level and the interlace flag from the options and passes them to Bitmap::SavePng as two separate arguments. The encoder has no way to split the work of one image, and no way to receive a request to reduce colours. A new Bitmap::SavePng overload takes a PngEncodeOptions struct, so I build one in Convert that carries level, interlace, the reduce flag and a runner. The runner comes from a shared pool of spare cores and is capped by GetConvertCount, which is spConvertNum. In ConvertFile I hold a SpareCores::Busy for the length of the conversion, so the pool knows how many cores running conversions occupy and hands only the rest to one image's pieces. I take this route instead of spawning threads per image, because that would oversubscribe cores when many files convert at once. I place the Busy guard outside the try so it is released on every exit path.

Reduce is a run option like Strip. It is never stored and has no dialog control, so OptionKey and OptionControlId return empty or zero for it, and MemoryOptionSet gets its own field. The CLI request sets it. The header comment of ConvertFile also needs updating. The fuzz target should check two things. First, a reduced PNG decodes to the same pixels as an unreduced one. Second, encoding in small pieces still gives a valid file.